User-facing text in the record view code is looked up by bare numbers. The File menu items, the conditions dock title, the export dialogs, file filters, chart captions and error titles all use numbers such as T(2804), TextWith(..., 2835, ...) and e_.ui.Text(107). A reader cannot tell what a number means without opening the text table, and a wrong or shifted number goes unnoticed. Every text lookup here, and in the other modules that share the table, should name the text it shows. The screens and messages must show exactly what they show today.

Right now RecordActions fetches every caption and message with a raw integer id. The menu items use 2804, 2805 and 2806. The dock title uses 2807. The range caption goes through TextWith with 2835. Error boxes use e_.ui.Text(107) for their title, and the channel refusal uses 156. The export dialogs pull 2821 through 2831, and the OK and Cancel buttons use 1014 and 1015. Nothing in the code says what 2808 or 2809 mean. You only learn from context that ExportRange picks 2808 when no record file is shown and 2809 when the graph is not in recorded mode. The problem is readability and maintainability, not behaviour. A typo like 2830 for 2831 would silently show the wrong filter.

I want to refer to each entry by a name in a txt namespace: txt::OpenDataFileItem, txt::ExportChartsItem, txt::ErrorTitle, txt::SettingErrorTitle, txt::CsvFilter, txt::Hdf5Filter and so on. T, Text and TextWith then take those names in place of the integers. There are two ways to do this. I could leave the integers in place and add comments, but comments drift. I could also change the lookup to string keys, but that would be a much larger move for the text table. Named constants keep the same numeric table underneath, so the catalogue does not move. The names just sit in front of the ids, and every existing call keeps its shape.

The names have to be the same everywhere, because these ids are shared. 107 appears here and in OpenStoredRecord, ExportShownRange and OtherFolder. 156 appears here, in SetPathAndFileDlg::CommitName and in SettingError. 112 is used by both progress views. So I cannot rename only this file. The open, export, transfer, conversion and path-dialog code all switch to the same names in the same pass. SettingError still takes an int textId from its callers. That keeps working as long as the names convert to int, which I need to confirm when I define them. The ternaries are an edge case: source.empty() ? txt::RangeNeedsDataFile : txt::NoRecordShown and hdf5 ? txt::Hdf5Filter : txt::CsvFilter. Both branches must have the same type, which holds if every name is a member of one enum or one set of constants of the same type.

Naming matters, because a misleading name is worse than a number. 102 becomes txt::GpibErrorTitle, since it titles the incomplete-transfer report. 1209 becomes txt::MeasChannelHeading, since ChartCaption uses it to introduce the list of channel numbers. 2832 is the filter string for opening a .kmr file, so it becomes txt::KmrFilter. T(txt::OpenDataFileItem).remove('&') stays as it is, because the menu text carries an accelerator that the file dialog title must not show.

No visible text should change. Every name has to resolve to exactly the integer it replaces: OpenDataFileItem to 2804, RangeLine to 2835, ErrorTitle to 107, OkButton to 1014, and so on for the transfer texts 2402 to 2415. Line rewrapping in the longer ShowMessage calls is only formatting.

The test I want pins each named constant to its old numeric value, so a future edit cannot shift one unnoticed. A second check, for a language or two, can confirm that Text(lang, name) returns the same string as Text(lang, old number). Beyond that, the existing GUI tests that find widgets by object name should still see the same titles and menu texts. The ExportRangeDlg and its optShownRange and optCursorRange radio buttons are good anchors for that.